The forge that turns a score into an XM file serialises the format byte by byte on its own, while the unit tests have a separate XM writer of their own. That means two encodings of the same format: header sizes, pattern packing, envelope layout and delta-coded sample data all live in two places and can drift apart. I want one XM writer shared by the forge and the tests, so the format is encoded once. The forge's output must stay byte-for-byte the same, including its "Quietembers forge" tracker name and its existing error messages.

Right now `WriteXm` builds the module with a small local `Out` helper. It writes the 276-byte header with order count, restart, channel, pattern and instrument counts, the linear-table flag, speed and bpm, then the 256-byte order table. Each pattern is packed inline: all five fields nonzero gives five plain bytes, otherwise a mask byte followed by the nonzero fields. Each instrument gets a 263-byte header with one sample, a zeroed keymap, envelopes written for all `kMaxPoints` slots, a type byte that is on only with at least two points, then a 40-byte sample header and difference-coded frames, with 8-bit samples taking `frame >> 8`.

The test support writer already knows all of this through its `Module`, `Pattern`, `Instrument` and `Sample` types. The plan is to move it out of the test tree into a shared tools location and have the forge fill a `xmw::Module` and call `xmw::Write`. I won't go the other way and promote the forge's `Out` into a library, because it only handles the forge's narrow case: one sample per instrument and no keymap. The test writer already covers multiple samples, keymaps and both pattern codings.

The writer needs two adjustments to take over. It hard-codes "xm_writer" padded with spaces as the tracker name, so it gets a `tracker` field and pads with zeros, as the forge always did. `Demo()` is test-only content, so it leaves the shared writer. Where it goes, and whether any test expects the old space-padded tracker bytes, still needs a look. The test includes also change to the new path, and the forge's build has to compile and link the writer source.

The mapping has several details that decide whether output stays identical. Pattern coding must be `Mixed`, which matches the forge's rule of plain bytes for full cells. I keep the over-64 KB check with its message, now measured with `PackCells(out, m.channels)`. I clear `m.orders` before filling it, in case the struct has a default. Envelopes get only their `count` points, and I probably rely on the writer zero-filling the rest up to the fixed size. Negative sustain or loop indices become 0, and the type is set only when `count >= 2`. That relies on the default type being 0, which I should confirm.

On the sample side, the forge gave the loop length in bytes. The writer takes `loop_length` in frames, so I pass the frame count and expect the writer to scale for 16-bit. I need to check that it does. Finetune and relative note become `int8_t` casts, which give the same byte as the old `& 0xFF`. The loop flag becomes `loop = 1` and `bits = 16`, leaving the writer to set the 0x10 flag.

The test that matters is a byte comparison. For a score with both 8- and 16-bit looped and unlooped instruments, a one-point envelope, an envelope with sustain and loop, and a pattern mixing full and partial cells, the new output should equal the old output exactly. That includes the zero-padded tracker name and the header sizes. I'd also check that an undefined pattern in the order and an oversized pattern still fail with the same messages.